When a folder is scanned, every photo missing from the thumbnail cache gets decoded twice. The first decode is for the picture shown in the window. The cache writer later decodes the same photo again at the large cache size. This doubles the decoding work on exactly the photos that are slowest to show, and it competes with the scan.

The cache entry should come from the decode the scan already does. A damaged photo should still get no entry. A photo that changes while it is being read should not leave a stale picture in the cache.

Today CachedThumbnailDecoder::thumbnail looks the path up in ThumbnailCache. On a miss it decodes at the display box with JpegDecoder::decodeThumbnail and records the path in m_decoded, unless the result is damaged. Afterwards the caller reads decodedPaths() and passes the list to ThumbnailCacheWriter::store. The writer then runs readSize and decodeThumbnail once more on each path to get a proportional picture within LargeSize. That second decode is the waste.

My plan is to give the decoder the writer directly and have the decode function return both pictures in one pass. The new decode function, JpegDecoder::scanThumbnail, takes the box and also a bound. It returns a PhotoThumbnail holding the display picture and a proportional picture within that bound. I pass LargeSize by LargeSize only when a writer exists; otherwise I pass an empty size, so no proportional picture is made. The proportional picture goes to the writer only if it is non-empty and not damaged. That keeps the existing rule that a damaged photo is shown but never stored.

One subtlety: the writer now stores pixels from the past, not a fresh read. If the file is rewritten, touched, or deleted between our read and the write, the cache would hold a wrong entry. So I take a Stamp (size and mtime) before decoding and hand it over with the picture. The writer compares it with a fresh stamp before storing. Since the writer now queues whole images, it also needs a byte budget and should run at low priority.

decodedPaths goes away, and so does the caller's batch store. Tests should cover several things:
- A second scan decodes nothing.
- A photo built from its embedded thumbnail still behaves correctly.
- A photo changed mid-decode in each of the three ways (rewritten, touched, removed) gets no entry.